The user-waypoint store starts out zeroed, so every call site that loads, writes or deletes a slot has to check each hook for null first. It is easy to miss a check and crash. I want the store to always hold callable hooks that do nothing, so callers can call the hooks directly.

Today userStore is value-initialised to all null pointers. LoadUserWaypoints guards readSlot with a null check, WriteUserWaypoint returns false when writeSlot is null, and DeleteUserWaypoint calls onSupDeleted only if it is set. Tests reset the store with UserStore{}, and PrivateProfileUserStore starts from a zeroed struct and fills in only the read and write hooks. The header even says onSupDeleted "may be null". Each new caller would have to repeat these guards.

I'd rather give the store defaults that keep today's behaviour. The read default answers false, so every slot loads as free. The write default answers false, so the file counts as unchanged. The SUP hook does nothing. I'll expose these defaults as a public constant so that tests and the private-profile wiring can start from it, not from {}. Then the three guards can go.

The remaining risk is a hook that is explicitly set to null, which would then crash. Other places that build a UserStore from scratch probably need checking. The database-files test should also set the private-profile store in SetUp and restore the default in TearDown. A test should pin down that, with the default store, a load gives free slots, a write returns false, and deleting a SUP waypoint does not crash.